In the day overview's calendar, the column widths depend on a calculation that the overview runs on every resize. It uses a fixed margin and a 600-pixel floor, so a view restored from saved settings can leave its own width in place or go out of step with the planner. In month mode the narrow columns also clip their date headers. The calendar columns should always share the planner's width evenly, and month headers should have room for the date on three lines. Separately, the entry tooltips in the overview and in room planning should strip the planner's markup the same way.

Right now TTagesuebersicht computes the column width itself in spaltenbreiteAnpassen. It takes the viewport width with a floor of 600, subtracts the sidebar width and 20 pixels, divides by spaltenanzahl, and clamps the result to at least 40. It runs this from Kalenderaufbauen and again from an overridden resizeEvent. The widget owns a layout rule that belongs to the planner, and the magic margin is only a guess at the scrollbar and frame. If a saved view restores a column width, the two sources disagree.

The comment I mean to write says the planner widens its positions to share its width. I expect to rely on that and only give it a minimum, kKalenderspaltenbreite = 24, through setSpaltenbreite. I still need to confirm that setSpaltenbreite behaves as a minimum in the planner and that the planner redistributes on resize. If it does, the resizeEvent override and spaltenbreiteAnpassen can both go, along with their header declarations. The old floor of 40 no longer applies, so a month of columns can get much narrower. The header text then has to break into weekday, date and year. I set setKopfhoehe to 48 in month mode and 40 otherwise, each time Kalenderaufbauen runs, so switching modes always resets the height. Kalender::kopftext probably has to produce that three-line form. I should check that.

The tooltips have the same kind of duplication. Eintraghinweis here replaces <br> and removes <b>/</b>. The room-planning version also removes <center> and </center>, strips bold from zeittext, and trims the text. I'll route both through a shared Planerklartext helper that returns lines, joined with newlines. That version needs to cover the union of the tags, including <center>, and handle case-insensitive matching and empty lines. One difference: room planning no longer strips <b> from zeittext, so I should check whether zeittext ever carries markup. Everything else in Eintraghinweis, including the Guide absence branch, stays as it is.

Tests should pin down three things. With a small number of days, the columns fill the viewport. A month view at a narrow window width keeps the columns at no less than 24 and shows a 48-pixel header. Loading a saved view with a different stored width still gives evenly shared columns. For Planerklartext, mixed-case <BR>, <b> and <center> input should turn into clean lines.